Filling a large form does more work per control than the fill itself needs. Each written control's record field is stored as it is written, even though that mapping is only read when a report asks for it. The document's edit listeners are also attached partway through the writes, so the fill's own input and change events run through our listener. I want a fill to do little beyond setting values and marking controls. Reports must still find the right record field for any control, and an author's later edit must still clear its highlight, in the main document and its frames.

Today kApplyScript walks the ops and, for each one whose element exists, calls fields.set on a shared WeakMap before it even checks the kind. Skipped kind-3 ops pay that cost too. Whenever the owner document changes, it calls prepare on that document. That attaches the capturing input and change listeners, so every later write in that document fires its events through edited. The __doduWriting flag probably keeps edited from acting, but the events still dispatch through it. On a big form this adds up.

My plan is to store each apply's plan as it is and build the lookup only when it is first needed. window.__doduFields becomes an object holding a list of [els, ops] pairs and a cached Map. Its get and has rebuild the Map from every list when the cache is null, and each new apply clears the cache. Entries are set in order, so the latest apply wins for a given element, as the WeakMap did. Every op with an element is indexed, including kind 3, so reports keep the same answers. A page left with the old WeakMap has no lists, so I replace it. I still need to confirm that consumers only call get and has, never set or delete. One trade-off: the lists hold elements strongly where the WeakMap did not.

Within the loop I test kind 3 before touching the element. prepare runs once per document, after the writing flag is cleared and only if something was written. It covers the top document and each same-origin window.frames document that has a marked control, and a cross-origin frame's access error is swallowed. prepare is idempotent through __doduMarked, so old marks do no harm. I should check that controls never come from frames nested deeper than this. Tests should pin down that reports give the same field before and after the change, that a later apply overrides an earlier one, that editing a filled control clears its mark, including inside a frame, and that writing fires no edited call.